When an STL box with an operand is followed by output rows, the ladder-to-IL conversion does not notice that the last line written was STL. As a result it handles those rows as if no step-ladder box came before them. After an STL box, output rows should take no temporary relays, and each row's first condition should load. Today the box's operand cells make the converter miss the STL.

Right now lastIsStl() only looks at m_il.back() and compares its strMnem to "STL". A box like "[STL @MV1.0" also pushes operand records after its head, with nType TYPE_OPERAND. So the back of the list is an operand entry rather than the STL line, the check returns false, and the output-block logic that depends on it takes the wrong path. That path is probably the one that allocates temporary relays. Operand records do not produce a line of their own, so they should not count when deciding what was written last.

I'll walk m_il from the back, skip TYPE_OPERAND entries, and compare the first real node to "STL". An empty list, or one holding only operands, returns false. I prefer this to special-casing the STL emit path, because any box with operands has the same trailing records. A test should convert an STL box with an operand followed by two output rows, and expect "STL @MV1.0", then P_LD on the first condition, then plain P_OUT lines.